The host takes a saved sign-in posted by the page whenever the page's address shows the admin web application's origin. That address changes as soon as a navigation begins, while the previous document, possibly from another site, keeps running until the new one commits. During that window, another site's document can overwrite the saved sign-in, and the sign-in script can be injected at the wrong moment. Sign-ins should be accepted, and the password filled, only from a finished admin document. Posted sign-ins must also never be published back to scripts on the page that open the web channel themselves.

Right now onWebMessage and injectSignInScript use the same guard: the page exists and sameWebOrigin(page->url(), startUrl) holds. The trouble is that page->url() does not tell me which document is running. When a navigation to the admin site begins, for example through setUrl, the address names the admin origin at once. The old document, which may belong to another origin, still runs and can still call postMessage. The engine does not report the moment the new document commits, so the address alone cannot answer the question.

I want to tie acceptance to a load that actually finished. loadFinished(bool) only tells me success or failure. QWebEnginePage::loadingChanged gives me a QWebEngineLoadingInfo with a status, the URL and whether the result is an error page. I switch to it and keep a flag in Impl, adminDocumentLoaded.

The flag follows the load statuses:
- LoadStartedStatus to another origin clears it, because from that point a foreign document may take over. A start toward the same origin leaves it alone, since the outgoing and incoming documents are both admin documents.
- LoadSucceededStatus sets it only when the page is not an error page and the loaded URL has the admin origin. It still marks navigationSucceeded, stops the watchdog and calls injectSignInScript, as loadFinished(true) did.
- LoadFailedStatus and LoadStoppedStatus clear it and arm the retry watchdog with kRetryAfterFailureMs, which is what loadFinished(false) did.
- onRenderProcessGone and CreateWebView also reset it, because a new page or renderer has no admin document yet.

I then add showsAdminDocument, which requires the page, the flag and the same-origin address all together. I keep the address check instead of relying on the flag alone. A load that started toward the admin origin could probably be redirected elsewhere and commit a foreign document before its load finishes. The address catches that case, and the flag catches the case where the address runs ahead of the document. Both onWebMessage and injectSignInScript use this helper, so they share one rule.

Separately, the bridge currently forwards posts through a messagePosted signal connected to onWebMessage. Because the bridge is registered on the QWebChannel, a page script that loads qwebchannel.js itself can probably subscribe to that signal and hear every posted sign-in. I give WebMessageBridge a callback into onWebMessage instead of a published signal. Its constructor and the removal of the signal still need to be done in its own file. The header needs onLoadingChanged and showsAdminDocument in place of onLoadFinished, plus a forward declaration of QWebEngineLoadingInfo, and its comment should describe the new rule.

Tests should cover both points. The first goes to another origin, then navigates back to the admin site with the admin response held. It waits until page->url() shows the admin URL while location.origin is still the other site. A post at that point must be rejected and must leave the saved sign-in unchanged. After the response is released and the script is installed again, a post must be accepted. The second test opens the channel from a page script, listens to everything the host publishes, and checks that it hears nothing of a posted sign-in. Because the host's answer arrives after anything the post made it publish, waiting for that answer is enough.